The "Count Hard Links Once" switch and the treemap pane's state (whether it is shown, and its share of the height) are saved only when the main window closes, and nothing is saved if the window is closed while minimized. These switches should reach the settings file as soon as they change, so they survive however the window ends. The toolbar's two-state buttons should still start released on every run.

Today frmMain owns all of this. RestorePlacement reads the treemap settings into its own treemapSplit_ and into the presenter's MapPane().Shown, and reads HardLinksOnce from the file. SavePlacement writes the placement, the switch and the treemap state together, but it returns early on isMinimized(). So closing a minimized window loses a switch flipped during that run, and so does any exit that skips SavePlacement. I will move the kept state into MainPresenter. It gets a settings path, ReadKeptSettings and WriteKeptSettings, and a KeepSettings that loads the file, writes these keys and saves, so the other keys, such as the placement, stay as they are. KeepSettings runs after ToggleHardLinks and ToggleTreemap, and when the split handle is released rather than on every move. The split then lives in mapPane_.Split, set through SetTreemapSplit, which keeps the clamp to 0.1–0.9. SavePlacement skips only the placement when minimized and still writes the switches.

An empty path keeps nothing. A failed save returns false with error text, and a trace line when tracing is on, and the switch still changes. The test should show that toolbar buttons write nothing, that the menu toggles write their keys while MainWidth stays, that the split clamps to 0.9 and is read back by a fresh presenter, and that an unwritable path reports an error.